The test helpers assume Linux. On Windows, a folder name listed through `std::string` conversion can come out garbled when it holds non-ASCII characters. The expected failure reasons also use POSIX error texts, while Windows reports different messages. The file tests should pass on Windows and compare against what Windows actually says.

Today `NomesNaPasta` turns each entry's file name into text with `path::string()`. On Windows that yields the narrow ANSI form, not UTF-8, so names with accents would not compare equal to what the tests expect. I switch it to `CaminhoUtf8`, the conversion the tests already use elsewhere. `MotivoSistema` builds the expected reason from `std::generic_category().message`, converted to CP1252. That is the POSIX wording. The writer on Windows presumably reports the system's own message, so the expected text has to come from the Windows error code instead.

I map the `errc` values the tests use to the codes Windows raises. `no_such_file_or_directory` maps to 2 and `not_a_directory` to 3 (path not found). Everything else, which covers writing over a folder or a read-only file, maps to 5 (access denied). The text then comes from `TextoErroSistema`. I keep the mapping in the helper rather than adding `#ifdef`s to each test.

Windows reports a missing folder inside a path as "path not found". So the header needs a per-platform constant for that case, which the unwritable-target test then uses. The tests should pin the exact message for a missing folder, a file standing where a folder should be, and a folder at the target's name.